Two trainers' C++ epoch code each keep their own copy of two small helpers. One formats a running value to four decimals for the progress bar. The other turns a per-token cross-entropy into a per-character figure by dividing by the dataset's average characters per token. A fix to either one in one trainer would not reach the other, and the two could start to disagree. These should live in one shared place. Metrics, postfix strings, and a ZeroDivisionError when the average is 0 must all stay the same.

Right now this trainer's epoch code defines its own `four_decimals` on top of `report::format` with ".4f". It uses it in the `train_epoch` batch outcome and in the `validate_epoch` postfix. `epoch_metrics` calls `loader.dataset.get_avg_chars_per_token()` directly. It then divides a `py::float_` by the result using Python's division operator, so an average of 0 raises the interpreter's ZeroDivisionError, not a C++ infinity. The ASR trainer repeats both pieces: the formatter in its `training` namespace, and the same division inline when it computes `perplexity_char`.

I'll move the formatter into the spine progress-bar header, since the bars are what display it. That header then takes the `common/report.h` include, and this file no longer needs it. The per-character division goes next to `perplexity_of` in the running-loss header as `per_character(double, py::handle loader)`. It returns a `py::object`, so the interpreter's division and its error on zero are kept exactly. I don't want to convert to double and divide in C++. That would quietly change the zero case and lose whatever type the dataset returns. `ce_loss_char` stays a Python object in the metrics dict, as it is today. The ASR side still wraps the result in `args::to_double` before taking the perplexity. That header now needs pybind11 and the `py` alias.

Both trainers must then call the `spine::` versions, and the ASR file needs the progress-bar include. A test should check that the postfix strings still read to four decimals, that `ce_loss_char` equals `ce_loss_token` divided by the dataset average, and that an average of 0 still raises ZeroDivisionError out of an epoch.